Opening a store whose metadata does not match its record files should report the damage (status 7) and leave every file exactly as it was. Today, if a change was cut short and left files behind, opening first finishes or undoes that change on disk and only then notices the metadata is wrong. The files are already altered by the time damage is reported. Likewise, a store with no metadata but with an unfinished put or delete is treated as a half-created store and its leftovers are thrown away, which can lose a record. Both cases should be refused untouched.

In `prepare`, when `loadMetadata` returns Ok, the code calls `store->recover(words)` straight away. Only afterwards does it read `recordIds()` and compare them against `words.count` and `words.nextId`. `recover` walks every `~*` file and renames or deletes it depending on whether its version equals the committed one. So the consistency check runs on a directory that recovery has already rewritten. When the check then fails with 7, the damaged store has still been modified, which breaks the promise that damaged metadata changes nothing. In the Missing branch, the only test is that there are no record files before `discardLeftovers()` runs. A `~del-…` file there holds a record that a delete was taking out, and discarding it destroys data from a store that has lost its metadata rather than one that was never finished being made.

The remedy is to know, before touching the disk, which ids recovery would leave. I'll split the scan out into a `leftovers()` method. It returns each `~` file with its name and a kind (Put, Delete or Other), plus the id and version parsed by `parseLeftover`. `recover` then switches over those entries. A new `recordIdsAfterRecovery(committed)` uses the same list to predict the result. A put whose version matches the committed one adds its id. A delete whose version does not match is undone, which brings its id back. The other two cases leave the current ids alone.

I could instead recover first and restore on failure, but undoing renames is fragile. Writing a separate parser just for the preview risks it disagreeing with `recover`. Sharing one `leftovers()` keeps the prediction and the action tied to the same classification.

There are edge cases. A finished put may target an id that already has a record file, since it replaces it. An undone delete could also name an id that is present. So the predicted list is sorted and deduplicated to keep the ascending, unique shape that `recordIds()` has. Files with a `~` name that parse as neither prefix stay Other and are ignored by the prediction. In `prepare`, `recover(words)` moves to the end of the condition so that it short-circuits and only runs once the count and next-id checks pass. In the Missing branch, any Put or Delete leftover now returns 7 before anything is discarded. Only Other leftovers still count as a store cut short while being created. The header gains the `Leftover` struct and the two declarations.

The damaged-metadata test should grow an optional leftover file per case and keep comparing the whole directory before and after. One case gives metadata whose count does not fit the records beside an unfinished `~put-2-5.tmp`. Another has no metadata, no records, and a `~del-1-1.tmp`. Both must return 7 with every file byte-for-byte unchanged.